Starting tessaline with file or folder names, as in "tessaline FILE...", should open the window with those files and folders already listed. It should not treat them as a mistyped command. Tests need to run the built program this way and check what it does.

Right now one window test file holds a local builtProgram() helper. It reads TESSALINE_EXE and fails the test when that does not name an executable. Other tests will now need to launch the real program, for example with file arguments, to check that it opens the window. So that helper belongs in the shared testsupport header beside readText and readBytes, and the window test should use it from there instead of keeping its own copy. I also want one helper that starts a process and collects its result. It closes standard input so a child can never hang waiting for input. It waits up to a timeout, 300000 ms by default, then kills the child. It reports status -1 for a crash or a timeout, along with stdout and stderr.

The environment defaults to the system one, so tests can pass a changed environment, probably a platform setting. The command-line routing already changes so that only "split", --help, -h, --version and non-dash words that are not start files go to the command line. Tests should pin down that a file argument does not print the usage message and does not exit with UsageError. They should also check that "split" and mistyped words still do.